While the engine bindings hold row 1 of each sheet (the parameter names) out of the cells, the header row sits at row 0. Lookups there are rejected, so header cells cannot be read. Replacing a workbook's contents also loses whether a header row is held. Header cells should be readable, and the held state should carry over on replace.

Today FindCell runs CheckCell(row, col) before asking the sheet. While the header row is held, rowOrigin_ is 1 and the header lives at row 0. CheckCell probably rejects row 0, as it would any row below 1, so a read-only lookup of a header cell fails before reaching Sheet::Find. I don't want to loosen CheckCell itself, because the writing members go through it too and must keep refusing row 0. Instead, FindCell accepts row 0 only when rowOrigin_ is nonzero. In that case it still validates the column, by checking (1, col). Any other row, or row 0 with nothing held, goes through the normal check.

ReplaceContents moves sheets, the current-sheet index, date1904_ and styles from the other workbook. It must also take rowOrigin_, or the sheets arrive shifted with a stale origin. The other workbook is left as one empty sheet, so its rowOrigin_ resets to 0. Tests should cover: FindCell at row 0 with the header held and with it not held, a bad column at row 0, and ReplaceContents from a held workbook.